On wide grids the 1:N window scan screens grid positions with only the first sampled XOR phase, and it does so one grid row per call. Too many positions get through to the full per-position cascade, and the screen runs once per grid row when it could run once per window. The screen should also reject on the second phase, and cover every origin of a window in one pass. Machines with AVX-512 should use their 16-bit population count. The results must not change: the same matches, in the same number order.

ScanWindow today handles a wide grid one grid row at a time. For each grid row it calls the prefilter on that row's first position, which counts phase 1 (the even sample columns) for sixteen lanes against the bound X1 + 4. It then walks the grid columns and runs Cascade for those whose lane, col / 2, passed. The cascade repeats the phase, so the screen only prunes and the outcome is the cascade's alone. The weakness is that phase 1 by itself lets through many positions that phase 2 would reject soon after. Each of those still pays for a full Cascade call. The prefilter is also called ny times per window.

I want one prefilter call per window that fills a pass mask for every grid row. A lane passes only when phase 1 is within bound1 and phases 1 and 2 together are within bound2. From ScanWindow those bounds are X1 + 4 and 2 * X1 + 4. The odd sample columns sit four pixels on, which is lane l + 2 in the same lane row. That makes phase 2 a plain load offset by two lanes, not a separate lane set. Because of that offset, lanes 14 and 15 would read lanes 16 and 17, which fall into the next (odd) lane row. Those rows are never built, so lanes_ has to be zero-initialised to keep the read defined. The contract also says lanes 14 and 15 never pass. The portable form simply loops l below 14. The grid columns are even and run 0..26, so lane 13 is the last one needed. The SIMD side gets an AVX-512 form using the 16-bit popcount, with AVX2 nibble lookups as the fallback. WideGridPrefilter returns the fastest form the machine runs.

I could keep the per-row call and just add phase 2 to it. That would leave ny calls per window and a signature tied to one row, so I am passing the grid's row list instead. SearchPlan needs gridRows, the lane row of each grid row. It also needs columnOfLane, the grid column at lane col / 2 or -1 for none. ScanWindow then turns each pass word into a grid-column mask through columnOfLane and runs Cascade in ctz order of that mask. That keeps positions in number order: gr * nx plus the column. The old loop guarded g >= gridCount with an early return. I need to check that the plan fills gridRows and columnOfLane so that every mapped (row, column) is a real position. If the last grid row can be partial, the -1 entries alone will not cover it. The pass buffer is sized kMaxGrid and is filled for ny rows, so ny must stay within that, and I will confirm that in the plan.

The lanes must exist down to rows[g] + H - 1, plus the lane row right after the last one read, for the lane 14/15 overrun. Byte accumulators in the AVX2 form stay under 256 for at most nine rows of eight bits. With phase 2 added, the two phases are summed after widening to 16 bits, not in bytes.

The kernel test should compare every available form against per-position counts taken straight from the sample masks. It should check the two-bound rule bit by bit, including that lanes 14 and 15 stay clear. It should vary H across 56, 64 and 72, use the default grid rows as well as rows up to the last the lanes allow, and use random even and odd probes. The existing equivalence test, comparing results against the plain path with one, two and eight threads, should still pass unchanged.